On X11, the game window has no class name, pid, machine or icon hints, so window managers and taskbars cannot group or label it properly. It can also be resized away from its intended size. The window should identify itself as quintet / Quintet, show the icon, and keep a fixed size on Linux. Windows behaviour should not change.

This platform header currently covers the video driver choice, wide formatting, files and starting the launcher, but nothing about the window itself. Once the Irrlicht device exists on X11, the window has no WM_CLASS, no _NET_WM_PID or WM_CLIENT_MACHINE, and no icon. Nothing stops the window manager from resizing it. These are X11 properties, and only the exposed native handles can reach them. So I'm adding a platform function that takes irr::video::SExposedVideoData plus the width and height. It sets the class (quintet / Quintet), pid, machine and icon, and pins the size by making the minimum and maximum both width x height. On Windows it does nothing.

I'm keeping this in the platform layer, not in start-up code, so X11 headers stay out of shared code. The function must also do nothing when there is no window, for example when the display or window handle is null. The caller probably needs to call it right after creating the device. The build probably needs to link against X11 on POSIX. A test should check that Windows is unaffected, that a missing window is handled cleanly, and that the size hints are equal to the requested dimensions.